The "lock" row in the error-text test expects a message about a concurrent update ("update conflicts with concurrent update"). That no longer matches what a user sees when a second connection holds the row lock and then commits. The test should expect the message for a row changed or deleted after it was read.

TestErrorText feeds each scenario name to a table row that pairs the Portuguese text shown to the user with the raw server message. Today the "lock" row expects "update conflicts with concurrent update", mapped to the text about another station changing the same row at the same time. That is not what happens now. The send waits on the lock. Once the other connection commits, it runs again over the committed change and finds that its row has changed. The server then reports "Record not found or changed by another user", and the user sees the text saying the change was not saved because another station changed or deleted the row after it was read.

I am updating this row's expectation rather than keeping the old concurrent-update mapping, because the old one describes a path the lock scenario no longer takes. I rename the row to say the lock holder commits and add a comment explaining the wait-and-rerun. The code that produces the "lock" scenario, and the mapping from that server message to this text, probably need a look in other files. The test must pin down both the user-facing text and the raw message for this scenario.